The test that checks DGI answers accumulate in the fiscal answer memo is too loose. It only checks that there are three lines and that the text ends with "last". Content or order could be wrong and it would still pass. It should check the exact lines.

Right now dgiAnswersAccumulateUntilDoubleClick waits for the status to return to "Ready", then inspects MemoFiscalAnswer. It splits the text on newlines and asserts three entries, then checks the text ends with "last". That misses a lot. A line could be garbled, the first two answers could be swapped, or the four-digit prefix could be malformed, and the test would still go green. The memo is supposed to show each answer as received, so the test should state the whole expected content.

I'll replace both checks with a single QCOMPARE of the split result against a QStringList of "0005first", "0006second" and "0000last". That pins the count, the order and the exact per-line formatting, including the four-digit prefix, in one assertion. It also gives a readable failure that shows where the lists differ. The QStringList literal needs extra parentheses so the macro's commas parse. The tab and double-click assertions after it stay unchanged.